The async and sync end-to-end test fixtures each repeat the same four-step setup: create a client with its startup output captured, check its init status, build graph bytes from a seed, and load a graph named after the client. Factor this duplicated setup into one shared place so the fixtures stay consistent and new suites can reuse it.

Today `start` in the async fixture and `SetUp` in the sync fixture both reset the client inside `env_.captured`, assert `checkInitStatus()` is zero while printing the captured output, generate bytes with `graphBytes(seed)`, and call `loadGraph` with a name like "async-graph" or "sync-graph". Only the name and seed differ (21 vs 11). I will move this into an inline helper in the header-only e2e support file, next to `graphBytes`. It takes the environment, name and seed, plus out-pointers to the `unique_ptr<VexaClient>` and `shared_ptr<VexaGraph>`, and derives the graph name as name + "-graph". That keeps both existing graph names unchanged.

The helper uses `ASSERT_EQ`, so the header must now include gtest. There is a catch: `ASSERT_*` only returns from the helper itself, not from the caller. When the client fails to start, the fixture carries on afterwards. The fatal failure is still recorded, but I should probably look at how `TearDown` copes with a graph that was never loaded. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the fixture at that point. A test should check that both suites still load their graphs and pass as before.